Sharing a source that is the outbox folder itself, something inside it, or a folder that contains it (such as its parent or the root) should be refused. Today such a share is not rejected up front, so its copy would try to copy itself into the outbox, and the result is at best wasted work. I want these sources refused with a `std::filesystem::filesystem_error` carrying `std::errc::invalid_argument` and naming the offending path, even when reached through a symbolic link, "..", or a trailing separator. The refusal must happen before any entry, id or file is created, even when other attachments are fine.

Right now `enqueue` refuses only what is neither a file nor a folder, such as a pipe or `/dev/null`, and it does so with `not_supported` while it copies. A folder source is copied recursively, so a source that is the outbox, lies under it, or holds it would probably recurse into the entry being built. The outbox contents must never be a source. I want to check every attachment before anything else in `enqueue`, before an id is taken or progress is counted. Putting the check in `copyAttachments`, per item, would be later: an earlier good attachment would already be copied and an id spent, and the rollback would have to clean that up.

Comparing paths as written is not enough. The source may come as a symlink to the outbox, as "link/inside/..", or with a trailing separator. So I'll add `resolvedPath` to the `FileManager` interface. On the POSIX manager it uses `weakly_canonical`, which copes with parts that do not exist, and then strips a trailing empty filename. The forwarding wrapper passes it through, and test fakes will need it too. Containment goes by path components through `std::mismatch`, not by string prefix, so a sibling like "outbox2" does not count as inside "outbox". Checking in both directions covers a folder that holds the outbox, including "/".

The test pairs each bad source with a valid `fine.txt` listed ahead of it. That proves nothing is half-made. After each case the outbox must hold only its pre-made "inside" folder, which replaces the old check that `ids()` is empty. For the invalid-argument cases, the uuid counter must not move. Each case checks the error code and `path1()`, and the outbox refusals also check their message. The pipe and `/dev/null` keep `not_supported`.